Several places write a few settings keys back into the settings file, and each one repeats the same steps: re-read the file, ask before overwriting a file that could not be read, save it, and report the outcome. I want one shared way to do this so every such save keeps the file's other lines, asks the same question, and reports failures with the same message.

The header already offers the building blocks. ExistingFileRefused explains why a loaded file was refused. MaySaveOver asks the user before saving over a file whose read failed, and if the user declines it reports the failure followed by ExistingFileRefused. ReportSave tells the outcome of a save. A caller updating a few keys has to chain these itself, plus IniFile::Load and Save, and build the failure text. That is easy to get wrong, for example by writing an empty IniFile and losing the user's other lines. I will add one entry point that takes the path and a callback that sets the keys on the freshly loaded IniFile. Taking a std::function rather than a list of key/value pairs lets callers use whatever setters IniFile already has, and it needs the functional include.

Edge cases: an empty path does nothing and shows nothing. Declining in MaySaveOver means the callback never runs and nothing is written. The failure text is « Impossible d'écrire PATH : », and the same text is passed to MaySaveOver and to ReportSave. The existing call sites probably still need a look so they can move to this helper. Tests should check three things. Unrelated lines survive an update. An empty path never touches the dialogs. A refused load that the user declines leaves the file byte-for-byte unchanged.